Two test files each define their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. These copies can drift apart. Test code that checks for descriptor leaks should share one definition, kept with the other subprocess and process test support.

Right now two test translation units each define openDescriptors() in their own file. Each copy opens /proc/self/fd, counts every entry that readdir returns, and closes the directory. One of them pulls in dirent.h only for this helper. The duplication has no purpose. The natural home for the helper is the shared TestSupport header that already holds runProgram, since that header is about process-level test plumbing. I am making it inline because it lives in a header that several test files include. I will add dirent.h there and give it a comment saying the count includes the directory's own descriptor. It also includes the "." and ".." entries that readdir returns. That skew is harmless because callers compare counts before and after, not absolute values.

Both test files then need using TestSupport::openDescriptors in place of their local copies. The one that included dirent.h directly should include Subprocess.h instead. The existing leak-checking tests should keep passing unchanged, because the counting behaviour is identical. No new test is needed.